The save command's tests have grown long and repetitive, with several doing the same setup and checking the same things. A helper class swaps the home folder. Every case carries a name only for tracing. Separate tests cover cancelling, the status line and the dialog's fixed arguments. The file should be much shorter and easier to read. It must still pin down what matters to users: where the dialog starts, how the chosen name becomes the written name, that each format holds the shown picture and decodes, the overwrite question, the status line's note, and the Chinese reasons for failed writes.

Today the save tests spread a few behaviours over many tests. A `ScopedHome` class saves and restores HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR. One test checks the dialog's title, filter, flags and owner after a cancel. Another walks a table of named steps for the starting folder, including removing a folder. A separate test covers the status line, and other tests carry cases for the long-name failure, filter 0 and the 600-pixel PNG and SVG files. Much of this repeats itself. The same kind of trimming is happening in the neighbouring test files: the Qt texts test, the too-long-text figures and the bad-input checks.

For the starting folder, I fold the dialog's fixed arguments into the same test and read them off the last step's dialog call after the loop. A separate cancel test is then unneeded, because the cancel steps in the table already open the dialog. Instead of the class I use a small local struct. It captures HOME and XDG_CONFIG_HOME, puts HOME back, and sets XDG_CONFIG_HOME again only if it had a value. Unsetting XDG_CONFIG_HOME makes Pictures resolve under HOME, which the comment should say.

The steps shrink to three fields: a folder to make, the name chosen ("" cancels), and where the dialog starts ("" meaning home). A new-run flag is added on the last step. I drop the removal step. The sequence still covers these cases:
- home when there is no Pictures;
- the last folder once one was chosen;
- Pictures when the last folder, b, does not exist;
- a cancel that keeps the remembered folder;
- a fresh window remembering nothing.

Instead of a `SCOPED_TRACE` name, the failure message streams the chosen name.

The file-name table moves the filter to a defaulted last field, since most rows use the bitmap. The table keeps the lower-casing, the single extension, the folder keeping its case and the Chinese name. Filter 4 stays as the "others" case, but filter 0 goes. Between cases I clear the temporary folder with `removeRecursively` and remake Out, rather than calling `Renew`.

In the format test I keep five cases: the bitmap at 600, 200 and 400, PNG at 200 and SVG at 400. An extension table replaces the chained conditional. The SVG branch checks the viewBox and width together in one string and decodes the render. The bitmap keeps its header checks. Both raster formats then load and compare pixel for pixel with the shown picture. That makes the separate PNG signature and size checks unnecessary, because an equal image implies both.

The overwrite test absorbs the status-line test. After each case the notice must equal "已保存：" plus the target path when the file was written, and be empty otherwise. Because each case calls `Generate` afresh, this also pins that a new symbol clears an earlier note. I simplify the written check to comparing the target's content with "old".

The failure test becomes a three-column string table and drops the 256-byte name case. It asserts the whole messages vector, so there is exactly one message with the exact text. It also asserts that the notice stays empty. At the end, the folder must hold only "afile" and "taken.bmp", which shows no partial file was left by any of the three failures. The full-disk test stays as it is.